When I export the time series data, the save dialog offers only the name I used in a previous series export during this run. It ignores the comparison file the calibration summary has just written. The dialog should offer the last data file written, whichever of the two it was, so I don't have to browse for it again.

At present frmTimeSeries::ExportSeries keeps a function-local static QString for the last file. That name is private to the function and lasts only while the program runs, so no other window can see it or set it. The calibration summary writes a comparison file in Compute, and the series export never learns of it. The fix is to move the remembered name into the session, as session_.Chart.LastDataFileName, a std::string. ExportSeries reads it as the dialog's default and writes the chosen path back. frmCalib_Sum::Compute sets it when summary_.comparisonPath is not empty. Since the field is a std::string, the code converts with QString::fromStdString when it passes the name in and with toStdString when it stores it.

A cancelled dialog must leave the stored name alone, and the early return before the assignment already does that. Tests should check two things. The dialog's default is the comparison file after calibration. After an export, LastDataFileName holds the series path.